When two desks have the same fault ticket open, the second desk's update or closing silently overwrites the first desk's entry. The later write replaces the whole history with what that screen showed plus its own line, so the earlier entry is lost. An update or closing should write only if the stored history is still what the screen looked up. Otherwise the operator should learn whether the ticket has gone or has been changed by someone else. Opening a ticket should also return the number the database gave that row, not a number read back afterwards.

Today `findTicket` rejects anything that is not an FT number through a local `isFtNumber` check, then selects the row and fills a `Ticket` with trimmed fields. `recordUpdate` and `recordClosing` run a plain update keyed only on `[fault id]` and return the row count. The history they write is the looked-up text with the new entry appended on screen. If another desk appended in between, its entry disappears, and nothing in the count signals that. `openTicket` opens a write transaction, inserts the row, selects `MAX([fault id])` and commits. It works only because the transaction holds the lock, and it takes two statements for what the database can report directly.

The fix for the lost entries is an optimistic guard in the update's own WHERE clause: the write succeeds only if `coalesce(fault,'')` still equals the history the screen looked up. That keeps it to a single statement. There is no read-then-write inside a transaction and no lock held while the operator types. For the comparison to hold, the looked-up text has to be the stored value byte for byte. Trimming it would make every ticket whose history has surrounding whitespace look "changed". So `Ticket` gains a `storedHistory` taken from the untrimmed `row.field(4)`, alongside the trimmed `history` the screen displays. The `coalesce` covers a null history, which a screen that read it as empty sends back as an empty string.

A zero row count is now ambiguous, and the operator needs to know which case applies. The result becomes a three-way `HistoryWrite`: Written, Gone or Changed. When nothing changed I call `findTicket` again. If the ticket still exists, its history moved on; if not, it is gone. Text that is not a row number reports Gone without reaching the server. I replace `isFtNumber` with a shared `db::isRowNumber`, since the complaint side needs the same check. The exact digit limits there still need a look to confirm they match what the local check accepted.

For `openTicket` I drop the transaction and the MAX read-back. I wrap the insert with `db::insertReturningKey(db.backend(), …, "[fault id]")` and read the key from the single row the query returns. The form of "returning the key" differs by backend, which is why it goes through the dialect rather than being written inline. With no transaction left, the begin/commit/rollback handling goes away too.

Callers have to change along with this. The fault ticket form must keep `storedHistory` from the lookup and pass it as `lookedUp`. It must also turn Gone and Changed into messages instead of treating any nonzero count as success. The header comments for `openTicket` and the two writes need rewording. The complaint register is getting the same treatment in parallel, with its own `HistoryWrite`, so the two should stay consistent in meaning.

Tests should pin down several cases:
- Two writers with the same looked-up history: the first gets Written and the second gets Changed, with the first entry intact.
- A deleted ticket yields Gone.
- A non-numeric number yields Gone and issues no statement.
- A null stored history matches an empty `lookedUp`.
- A history with trailing spaces still matches when taken from `storedHistory`.
- `openTicket` returns the new row's own number on each supported backend, even when another row is inserted around the same time.